Every series the program creates itself (a NIfTI import, the sample series) repeats its own copy of the header defaults, and the copies have drifted: the sample series does not set the series signature. Every created series should start from the same header defaults.

Right now `importedSeriesHeader` builds a bare `Series` and sets everything by hand: the counts, `ownsPixels`, `extraInt1`/`extraInt2` of 1, colour table 1, a 1 x 1 mosaic, `firstImage` 0, `windowUpper` 4096, and the signature copied from `kSeriesSignature`. `makeSampleSeries` sets a smaller set of these. Its code sets no signature and no `ownsPixels` (the latter may happen somewhere else, which I still need to check). I'll add one shared constructor-like helper next to the series file code. I won't put the values in `Series`'s default member initialisers, because a default-built `Series` is probably also what gets filled when a file is read, and that path should not assume program defaults.

The helper uses window lower 0, which is what the sample already used. The import keeps its own `windowLower = 1` after the helper call, so its header does not change. It also keeps the exam and birth date fields and the scale text. The sample still calls `fitMosaicLayout`, which overrides the 1 x 1 mosaic. Tests should check that the helper sets each default. They should also check that an imported header is unchanged and that the sample series now carries the signature.